Several test files and a benchmark each carry their own copy of the same small helpers. The MPD tests each have a private function that lists the URIs in MPD's play queue, and the MPRIS tests and the latency bench each define an identical D-Bus "is this name owned" check. The copies are word for word the same, so a fix made in one place silently misses the others. The wanted outcome is one shared version of each helper that every test and the bench use. Test behaviour and assertions stay exactly as they are.

In this test, queue() takes the observer connection from mpd_, sends mpd_send_list_queue_meta, and collects each song's URI as a QString. If the request fails, it returns a one-element list saying "<no answer>". playlistKey, thumbsListBecomesAPlaylistMpdLoads and lostMpd compare against it, some through QTRY_COMPARE. The MPD player test has the same function character for character. Both already get the connection from the shared MPD fixture, so the helper belongs on that fixture and not copied into every test class.

I plan to give the fixture a queue() method and have each assertion call mpd_->queue(). The other option, a free function that takes an mpd_connection, would make every caller fetch observer() themselves. A member keeps the call sites short and keeps the connection choice in one place. The "<no answer>" sentinel has to stay as it is. A failed request must still make comparisons fail, and in particular must never match an empty expected queue like the one in loadPlaylistRefusesWhatIsNoPlaylist. Probably also worth keeping mpd_response_finish after the receive loop so the observer connection stays usable for the next observe() call. The fixture method needs a look to confirm it does the same.

The same pass covers the copies of onBus in the MPRIS and remote-to-mpv tests and in the latency bench. Those move to a shared helper, most likely a header the tests and bench already include. I also have to check that every call site still resolves once the copies in the anonymous namespaces are gone. The bench's pty setup (openpty, raw termios, closing both ends) is moving into a small owning type for the same reason. MpdPlayer's repeated run/acknowledged lambdas are collapsing into one command helper, which is a production refactor, so the MPD tests must keep passing unchanged against it.

No new behaviour needs testing. What pins this down is the existing suites: the same expected queue lists (songs, songs.mid(0, 2), a single "three.wav", empty) must still pass, and the QTRY_COMPARE polling must still converge because each call reissues the query.